Previewing a TIFF hands the whole file to Qt's decoder. That decoder reads and keeps in memory the data of every entry in the first directory, including descriptions, metadata blocks, ICC profiles and private tags. A small TIFF with many private tags that all point at one large block can therefore cost the preview gigabytes. PNG and JPEG are already trimmed before decoding, and TIFF should be handled the same way. The decoder should see only what the picture needs, and it should still produce the same image, size, orientation and density. A TIFF whose directory cannot be read whole should pass through unchanged.

Today the preview reader checks the file kind and, only for PNG and JPEG, wraps the device in a PicturePiecesDevice. Each of those walks the file and passes through only the chunks or segments that matter. Any other kind, TIFF included, goes to the decoder as it is. I can't handle TIFF the same way by skipping ranges, because its structure is a directory of entries that point anywhere in the file. The entries themselves are what make the decoder fetch the data, so leaving out the bytes they point at would only break offsets. The directory has to be rewritten instead.

My plan is to keep every byte of the file, offsets included, so strips and tiles still resolve. Only the header's pointer to the first directory changes: it will lead to a fresh directory appended past the end of the file. That new directory holds only the entries that describe how the picture is stored, namely size, samples, compression, strips or tiles, colour, orientation and density, plus an ICC profile up to kMostTiffProfileBytes. Its next-directory offset is zero. Doing this means FilePiece needs a way to carry synthesized bytes. I'll add a `made` QByteArray whose length stands in for the file's, and teach PicturePiecesDevice::readData to memcpy from it. The PNG and JPEG walkers then have to fill in the new member as empty in their initialisers. The reader switch gains a Tiff case. One thing I still need to look at is whether fileKindOf already recognises TIFF, because the tests will depend on it.

There are some edge cases. If the first directory is cut short or runs past the end, I keep the file unchanged rather than guess. A profile larger than the bound is dropped, the same as for JPEG. Only classic TIFF is meant, so big-endian and little-endian byte orders both need handling, and the test can use numberAt with ByteOrder to read the result back.

In the test file, piecesFor gets switched to fileKindOf so TIFF inputs get tiffPicturePieces. The round-trip test that compares a decode through the device against a decode of the whole file gets two TIFFs written by Qt. One carries a description and no turn, and the other is rotated by orientation 6. I also add ExifTool.tif from the samples. Because a broken directory might still decode pixels but report a different size, Decoded now also records reader.size(), and the test compares it.

A dedicated test builds a 16 x 16 little-endian grey TIFF by hand. It has twelve entries, and a description, a profile just over kMostTiffProfileBytes and a private tag all point at one block. The test checks several things about what the device yields. The first four bytes are unchanged and the bytes after the offset field match the original. The new offset lies at or past the original size, and the output ends exactly at that directory. Its tags are exactly 256, 257, 258, 259, 262, 273, 274, 277 and 279 in order, so 270, 34675 and 40000 are gone. Its next-directory pointer is zero. The decoded image equals the whole-file decode and still reports TransformationRotate90. A 40-byte cut of the file comes back unchanged.

Separately, the hostile-memory suite gets a TIFF with a thousand private tags, each naming the same 1 MB block. It should still preview at 16 x 16 within the child's data limit, which shows the memory saving is real and not only a change in structure.